The test helper that measures how strongly an icon stands out from its background is longer than it needs to be. It walks the rendered image twice, first for the strongest coverage and then again to composite each pixel and compute its contrast, with the blending written out three times over. I want it shorter and easier to read, measuring exactly as before: the median contrast of the pixels covered at least nine tenths as fully as the fullest one.

Right now symbolContrast paints the icon into an image. A first double loop finds the highest alpha, using qAlpha on pixel(x, y). A second double loop reads pixelColor for each pixel, skips it when most is 0 or when its alpha times 10 is below most times 9, and otherwise blends the ink over ground per channel and pushes contrastRatio against ground. The median comes from nth_element, and 1.0 is returned when nothing qualifies. The logic is sound. The problem is bulk: two passes, the same y/x nesting twice, and the "ink times alpha plus ground times one minus alpha" formula repeated for red, green and blue.

I want a single pass over a flat index i, splitting it into i modulo width and i divided by width. That matches how another pixel-scanning test is being flattened. Each pixel's coverage and its contrast as if covered go into a vector of pairs, and a small over lambda does the blending once. Most is then the largest first element, and std::max_element on the pairs finds it because pairs compare on their first member first. A short filter keeps the ratios whose alpha meets the same nine-tenths rule, and the rest of the function stays unchanged. Computing contrast for pixels that are later dropped costs a little, but icon images are tiny and the code is easier to follow.

Edge cases: fully transparent icons still give most of 0, so the most > 0 guard leaves ratios empty and the result is 1.0, as before. An image with no pixels at all would hand max_element an empty range, so I still need to check that no caller passes a size that renders empty. The existing contrast tests at scales 1, 1.5 and 2 should keep passing unchanged.